When a host call fails during placement checks (comparing two locations, setting or reading the document's selection, reading an element's parent), the code only compares the host's raw error number to zero. It keeps no record of which step failed or what the host said, so a misplaced comment gives no clue to its cause. The wanted outcome is for each of these failure checks to name the step it guards, matching how the other host-facing code is moving. The placement decisions themselves should not change.

Today the checks in `TakenAsOneRange` and `CheckSelection` read `LastHostError()` straight after a host call and treat nonzero as refusal. The decisions are right, but the failure is dropped with no context. The other host-facing code (marker import, condition changes, deleted-text checks, path and data-folder lookups) is moving to `hostlink::LastCallStatus(description)`. It returns a `support::Status` labelled with the step, and callers that already return a `Status` can pass it on as is. Here the functions return `bool` or `void`, so I only need `.ok()`. The description strings still earn their place, probably because the helper reports or logs them. I should check what it does with a failure, and whether it clears the error, before I rely on that.

Each nonzero test becomes `!LastCallStatus("...").ok()`, and each zero test becomes `.ok()`. The descriptions are "comparing the ends", "selecting the range", "reading the selection" and "reading the element's parent". The short-circuit order has to stay. In `TakenAsOneRange` and `outsideStructure`, the status is read only when the host's answer was zero, as it is now. In `CheckSelection` the two reads happen in the same order around `HostGetTextRange`. One thing needs a look: if `LastCallStatus` clears the error, the second read must still see a failure from the get call. The earlier `ClearLastHostError()` before `HostObjectAtTextLoc` stays, so the parent check still covers both calls.

Tests should pin the behaviour with a stub host. A refused selection set, or a failed selection read, should leave begin at end and mark the placement misplaced with `SelectionMoved`. An error while reading the parent should not count as outside the structure. An error from `HostTestTextLocs` with a zero answer should not count as one range.